Test code reads and writes files in several inconsistent ways. There is a Slurp helper in the process-running header. Elsewhere, std::ofstream is built inline, sometimes in text mode and sometimes binary. Tests should use one shared way to read a file's whole content and to write text or bytes. That keeps binary fixtures exact and the tests easier to read.

Right now the child-process header defines testprocess::Slurp. It opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Child uses it to collect the captured stdout and stderr files. The CLI fixture re-exports it with a using-declaration, so many tests call Slurp on pictures and outputs. Writes are scattered. Tests use temporary std::ofstream objects, some opened with std::ios::binary and some without, and one uses write with a length to get the PNG signature bytes in. A GUI test casts a uint8_t vector to char for write. I want these helpers in a separate test-files header, so the process header includes it instead of owning file reading.

The read needs to stay binary, because tests compare BMP and PNG bytes exactly. The callers change to ReadText, and the header gets WriteText and WriteBytes. One edge case is the truncated PNG fixture. Its bytes include "\x1a", and passing it as a string literal means the writer must take a string, not stop at a NUL. This literal has no NUL, but the writer should still honour the full length. Empty writes must create the file. The batch list-building block and the Python input helper also switch over. The using testprocess::Slurp line goes, and everything that still needs it should be checked.